Saving a copy can write in place over a target that lets people read or change its content when the original does not. The save should refuse that case. To judge it, the program must read single extended attributes of an open file, such as stored access lists, and report clearly why a read failed.

This header only offers TakeGroupModeAndAttributes, which copies a model's group, permissions and extended attributes onto a new file. Nothing here lets a caller read one attribute's value. The save code is about to compare what an in-place target grants against what the original grants, through the new OpenToNoOneMore and AccessRightsOf. Those rights probably depend on access lists kept as extended attributes, so I am declaring AttributeValueOf(fd, name, value). It takes a std::string for both name and value, which is why the header now needs <string>. An attribute value is bytes that may hold zeros, and std::string carries those without trouble.

Errors have to stay readable. On failure the function returns false and leaves errno set. ENODATA means the file has no attribute of that name, which a caller can treat as "nothing granted here" instead of as a failure. Between asking for the size and reading the value, another process can change the attribute. I will retry, and if it keeps changing I report failure rather than return a cut value. Tests should check three things. A missing name gives false with ENODATA. A present value, including an empty one and one with embedded zero bytes, comes back exactly. A read error leaves errno set for the caller.